When an owner has no worker thread running, for example because connect() keeps failing on the main thread, the ports and items it leaves behind or sets aside in its list attribute are never dropped. The list keeps growing for as long as the failures go on. The wanted behaviour is that open_port() keeps this bounded: only the newest few such items should stay. It must not bring back the lost-exception problem that the deferral exists to avoid.

Today the header explains that a port which may raise inside a finalizer is never dropped on the calling thread. The owner keeps it in owner.<list> (leave_behind, set_aside), and only a worker thread, where no signal handler runs, drops it in drop_left_behind. open_port() makes the port in two steps. If construction is cut, it closes the half-made port with close_port and appends it to the list. Nothing ever trims that list when no worker runs, so a loop of failing connects on the main thread leaks one item per attempt.

I want open_port() itself to let go, on the calling thread, of the oldest items that only owner.<list> still holds, keeping the newest four. To stay honest about signals, it first gives the handlers of signals that came before their chance, so whatever they raise comes out of open_port() before any clean-up starts. It then runs the clean-up with a Ctrl-C held, presumably through the hold described elsewhere. The remaining gap is that another signal's handler can still raise inside one of those finalizers, and that error is lost. The comment has to say this plainly rather than hide it.

Trimming in drop_left_behind would not help, because it only runs on a worker thread. Dropping on every append would lose the pending-signal ordering. Items something else still references must stay, so the check is "only the list holds it". Tests should show that:
- repeated failing open_port() calls keep the list at four plus the new item;
- a pending handler's exception surfaces from open_port();
- a Ctrl-C during clean-up is delivered after it.